The search panel's constructor and its progress area build several near-identical widgets by hand. The summary and failure labels each repeat the same five lines of setup, and so do the Cancel and Resume buttons in the status bar. This makes it easy for one copy to drift from the others, for example a different height or a forgotten hide, when someone edits only one of them. I would like the repeated setup folded together so each widget is declared in one line. The visible behaviour, object names, texts and tooltips must stay exactly as they are now.

Right now SearchPanel's constructor creates summaryLabel_ and failureLabel_ as separate QLabel blocks. Each one sets an object name ("SearchSummary", "SearchFailure"), plain-text format and word wrap, then hides the label, and afterwards it is added to the column. BuildProgressArea does the same for cancelButton_ and resumeButton_. Each button is a QToolButton parented to progressArea_, with an object name ("SearchCancel", "SearchResume"), text, a tooltip and a fixed height of 17. Only the name and the strings differ between the copies. The shape is the same in both places. That repetition is the whole problem. There is no bug, just duplication that invites drift.

I'll add two small free functions to the existing anonymous namespace, next to kResultLimit and the roles. MakeMessageLabel takes a parent and a name and returns a hidden, plain-text, word-wrapped label. MakeStatusButton takes a parent, a name, the text and the tooltip, and returns a button fixed at the status bar's height. I'm choosing free helpers over new SearchPanel members because they touch no panel state and so need nothing in the header. I'm choosing them over a QLabel or QToolButton subclass because a subclass would change the widgets' type and add weight for no gain. The caller still adds each label to the layout and wires up each button's clicked signal. Those steps differ per widget and don't belong in a factory.

The details need care so nothing changes. The names go in as const char* and become strings through QString::fromLatin1. That is fine because they are ASCII, but the Cyrillic button texts and tooltips must keep coming in as QStringLiteral, which is why those parameters are QString. Each button has to be parented to progressArea_ as before, not to this, or its layout ownership and visibility would change. Call order matters too. Each button is still created before its connect call, and the progress bar setup around them stays untouched. The labels still start hidden, so code that shows them later is unaffected.

Other files probably need nothing from this refactor. The builder tests are being tidied in a similar spirit: StartWideBuild replaces the repeated library setup in the kill and cancel tests. Those tests run the builder process directly and don't depend on the panel's widgets.

For tests, anything that finds these widgets by object name should keep passing unchanged, and that is the real check. If a panel test exists, it could check that "SearchSummary" and "SearchFailure" are hidden after construction and use plain text with word wrap. It could also check that "SearchCancel" and "SearchResume" are found under the progress area with height 17 and their current texts.